Every long symbol record currently carries its own copy of the symbol name, so building the symbol lists allocates and copies once per listed symbol. The names already sit in memory that stays for the whole run: the image, the Coff's entries, or the string table. The long symbol records should refer to those names instead of copying them, and every name must still be correct for as long as the records are used.

Today `setSymbol` assigns `longSymbol.Name` from the name it receives, cut to `MaxLongSymbolName`, and that name is a short-lived view. In the threaded pass, `nameInPlace` views an inline name inside the local `syment` copy that `cSymbols.entry(i)` returns. In the serial pass, `symbolName` can hand back text that lives in `scratch`. Copying made that harmless. Once the long symbol list keeps a view (`Name` is probably becoming a `string_view`), both sources would dangle: the copy goes out of scope and `scratch` is overwritten by the next symbol.

My plan is to add a `lastingName` step that runs `nameInPlace` first. If the symbol has no long name, it points the view back at the entry's own 8 name bytes, keeping the length `nameInPlace` found. `SymbolEntries::nameBytes` finds those bytes in `cModel` or, when there is no `cModel`, in the raw image bytes at `at(index)`. Long names already view string table bytes that persist, so they stay as they are. When `lastingName` fails in the serial pass, the `symbolName` result has to be owned somewhere. I keep it in a `std::deque<std::string>` member, because `emplace_back` on a deque leaves earlier elements where they are. A vector would move its strings when it grows, and short strings held inline would then leave earlier views pointing at freed memory. A test should check the long symbol names after `createSymbols` has returned, covering inline names shorter than 8 bytes, names of exactly 8 bytes, string-table names, names that only `Coff::getName` can supply, and cutting at `MaxLongSymbolName`.